The stores that sit on top of the shared entry table each repeat the same search by hand. The phonebook lookups and the MSN list walk the entries forward or backward with their own loops and pull in ranges just for a reverse view. I want the table to answer "first or last entry that passes a test" itself, so the stores shrink to one-liners and keep exactly today's results.

Today `Phonebook::firstMatch` and `pictureOf` loop forward over `m_list.entries()` and return the first hit. `soundOf` iterates `std::views::reverse` and returns the last entry whose number is equal. `MsnList::lastMatch` does the same reverse walk. Each returns a pointer, a string, or an empty value when nothing matches. The loops differ only in the predicate, in the direction and in what they return from the hit. That is why both files include `<ranges>` solely for `views::reverse`.

I'll give the table template two member functions. `firstWhere` uses `std::ranges::find_if` over `m_entries`. `lastWhere` uses `find_if` over `rbegin`/`rend`. Both return `const Entry*` or `nullptr`, so callers keep pointer semantics and don't need iterators. I prefer this to exposing a reverse range, because the direction then lives in the function name and not in every caller. The table's header needs `<algorithm>` for `std::ranges::find_if`; that still needs a look. The `<ranges>` includes can then go.

The edge cases are an empty table and duplicate numbers. With duplicates, `soundOf` must still pick the last entry and `pictureOf` the first. Tests should pin exactly that, along with the empty-string and `nullptr` results on a miss.